The mailbox state store reports every failure as a bare string, with a separate Busy flag for "another run holds the lock". The rest of the program now classifies failures by kind so that --sysexits can map them to exit statuses. The state code also carries its own copies of folder creation, write loops, temporary-file handling and lock-file handling that other parts of the program need as well. Locking, loading and saving the state should report typed failures: a busy lock as try-later, everything else as a local I/O failure. The messages, file modes and crash behaviour should not change.

Today TMailboxState::Lock returns a string and sets a Busy out-parameter when flock fails with EWOULDBLOCK. Load and Save return "" on success or a reason string on failure. The caller, TOnlyNew::Begin, has to check Busy separately to tell "stop, another run is here" from "carry on without state". Meanwhile the run now keeps a TFailureKind for --sysexits instead of a raw status number, so a string gives it nothing to classify. The file also holds private helpers: FolderOf, MakeFolders (mkdir -p at 0700), WriteAll with an EINTR retry, an mkostemp/fsync/rename/unlink sequence, and a directory fsync. Lock management rests on a raw LockFd with a hand-written destructor.

I want the file-handling pieces to come from the shared durable-file module. FolderOf, MakeFolders and SyncFolder become plain calls, TFileLock replaces LockFd and the destructor, and TDurableFile covers the temporary-file write, sync and rename. Keeping local copies and only wrapping their strings in TStatus was the other option. I'm not taking it, because the same logic would then live in two places, and the lock's busy case would still need translating by hand. TFileLock::Lock should itself return TryLater when the lock is busy, so Lock becomes just the name check, MakeFolders, then StateLock.Lock(Path + ".lock"). The default destructor of TFileLock then closes the descriptor and, as before, leaves the lock file in place. The header comment moves onto the constructor to say so.

Load and Save keep their exact message text, but every failure becomes LocalIo. A small Unusable helper keeps each return short. The phrases "there is no state yet", "the state file is damaged (line N)" and the later-version message stay word for word, because TOnlyNew puts them into notes. In Save, the prefixes "cannot create a temporary file for", "cannot write <temp>:", "cannot replace" and "the state is replaced but cannot be synced:" are kept with Within. The temporary path in the write message now comes from File.TemporaryPath(), since TDurableFile picks the suffix after ".tmp-". The comment about why the folder sync matters stays. I still need to check that TDurableFile sets mode 0600, uses close-on-exec, closes before the rename and unlinks the temporary file on every failure path. The header promises that no temporary file is left behind.

Edge cases. The empty path and a path ending in '/' must still be refused before any folder is made. Load and Save on an unlocked object must fail cleanly. The IsToken, entry-count and duplicate checks must still refuse bad input before anything is written. A close failure must still count as a write failure. I should confirm that File.Sync or RenameTo reports a failed close, because the old code checked the result of close explicitly.

Beyond this file, the header signatures change to TStatus and the member becomes TFileLock. TOnlyNew::Begin now returns a TStatus: it passes TryLater up with the "another run holds the state" message, and otherwise notes the trouble and returns Ok. Plan and Record read Message() instead of the string. Anything else that calls Lock with a Busy flag probably needs updating too.

Tests should pin down the following. A second TMailboxState locking the same path gets TryLater, and the first one's lock is released when it is destroyed. A missing file, a damaged file and a later-version file each give LocalIo with the unchanged text. A refused fingerprint leaves no file behind. A save into an unwritable folder fails with LocalIo, leaves the old state intact and leaves no ".tmp-" file. A saved state loads back identically, and the state and lock files have mode 0600.